The curve history code keeps its own hard-coded lists of sensor type codes: which groups get new points, which get gap marks and scrolling, and which are drawn. The same knowledge is now held once per type in the shared sensor type description, and the rest of the views read it from there. These local lists can drift from it, so adding or changing a sensor type means finding and editing them by hand. The history should take its groups from the type description, with exactly the same groups as today.

Today Ajoute_Point loops over GROUPES_AJOUT, which holds 1, 2, 3, 10, 13, 20, 30, 35, 40, 50, 51, 52 and 60. Marque_Trou and Defile_Courbes loop over GROUPES_TROU, which is the same list plus 15. Segments_Groupe has a switch that accepts 1, 2, 3, 10, 13, 20, 30, 35, 50, 51, 52 and 60 and returns false for everything else, so 40 keeps a history but is never drawn. RINKA is handled apart in Ajoute_Point and Defile_Courbes through GROUPE_RINKA. None of these lists is tied to the type table, so a new type or a changed family would quietly leave the curves out of step with the grouping and statistics code, which already reads Type_Capteur().

I want each list to become a property of the type. The two loop lists map onto view flags: VUE_AJOUT for the groups that receive points and VUE_DEFILE for those that are marked and scrolled. I'll add a small local helper, Pour_Groupes, that walks Types_Capteurs() and calls a callback with the type's code when the flag is set. The loop bodies stay the same. Inside the lambda, the old `continue` at group level becomes `return`, and the inner `continue` over curves is unchanged. The group index passed on is the type's code, not vue.groupe. That matches today, where 51 and 52 have history slots of their own even though Groupe_Du_Type folds them into 50. I'll note that in a comment, along with the expectation that the table is in increasing code order. The order probably doesn't matter for correctness, because each group's history is independent.

For Segments_Groupe, I could add a third flag. But the drawn set is exactly the family types other than RINKA, so Groupe_Trace(g), built from Type_Famille and Famille_Du_Type, states the rule directly and needs no new bit. I need to confirm that Type_Famille(51) and (52) are true through their group 50, and that 40 has no group, so it stays out as it does now. 15 and 40 are the odd cases. 15 must carry VUE_DEFILE but not VUE_AJOUT. 40 must carry VUE_AJOUT and VUE_DEFILE but must not count as a family. RINKA, probably code 70, must carry neither flag, or its curves would be appended and scrolled twice: once by the generic loop and once by the dedicated GROUPE_RINKA code.

The table entries in the shared type file have to be filled in to match these lists. The file also needs to include "sensors/types_capteurs.h". Groupe_Trace has to be declared alongside Groupe_Du_Type so this file can call it. I should also check that every code the table can yield stays within the bounds of Table_Groupes and Historique_Courbes. Before, the lists were fixed by hand, so they could not go past the arrays. Now a new type with a large code would be indexed directly.

A test should pin down the sets exactly. The codes with VUE_AJOUT should equal the old GROUPES_AJOUT. The codes with VUE_DEFILE should equal the old GROUPES_TROU, including 15. Groupe_Trace should be true for exactly the twelve codes the switch accepted, false for 40, 15 and RINKA, and false for unknown codes. A behavioural check would also help. Feed a network that has a 15 sensor and a 40 sensor, then confirm that Marque_Trou writes POINT_VIDE into 15's history, that Ajoute_Point leaves 15's history untouched, and that Segments_Groupe returns false for 40.